Right now the only ways to put sources in the main window's list are the "Add file(s)" and "Add folder" buttons. Users want to drag files and folders onto the list from their file manager. Whatever is dropped should go in as a single batch, the same way the buttons add things. A drop must never cause the file manager to delete the original files.

SGSource is a TStringGrid, and nothing in it accepts drops. The list gets files through AddSourceFile and AddSourceFiles, among others, and AddSourceFiles hands FIntake.AddSourceFiles a vector built from the QStringList. Folder handling sits behind the buttons. I want one small helper that sets up drops on a scroll area's viewport and passes the local paths to a callback. The main window then forwards those paths to FIntake.AddDroppedPaths, so files and folders end up in one batch. Dropped data needs care. Non-local URLs get skipped. The drop is accepted only when CopyAction is on offer, and the action is forced to copy, because a file manager told "move" deletes the sources. The handler runs from a zero-delay timer, so the file manager isn't held up while files are probed or an error box is showing.

AddSourceFiles and the dialog code both repeat the same QStringList-to-paths loop. I'll move it into a shared PathsFromQStrings next to PathFromQString. Tests should drop a mix of files and folders, check that they form one batch in the order given, and check that non-local URLs and move-only drops are refused.